Stem separation of a song with more than two channels (5.1, quad and so on) only ever hears the first two. Anything mixed into the center or surround channels, often the vocals, never reaches the separator. The separator should get a proper stereo fold-down of every channel, consistent with the stereo WAV export. A song whose samples are wildly out of scale should fail with a clear message naming the file instead of producing garbage stems.

Right now `InputWindow::fill` takes `m_block[0]` as left and `m_block[1]` as right, falling back to channel 0 for mono. It appends those two to `m_samples` and silently ignores every channel past the second. `convertToStereoFloatWAV` makes the same channel-0/channel-1 choice, so both paths lose content the same way. I want one shared downmix helper in `platform/stereo_downmix.h` that folds any channel count into a left/right pair, and I'll call it from both places so the separator and the export agree. In `fill` I'll gather the block's channel pointers into a reusable member vector, `m_blockChannels`, so there is no allocation per block. Then I grow both `m_samples` sides by `frames` and let the helper write straight into the new tail.

Summing many channels could push an already huge sample to infinity. So before downmixing, each channel is scanned and `SeparationError` is thrown, with the file name, if any sample fails `fabs(sample) <= maxSampleMagnitude`. Writing it as a negated `<=` also rejects NaN, even though the decoder is about to silence non-finite samples on its own. The header needs the new member, and `maxSampleMagnitude` probably needs a definition there or in a shared place, which still needs a look. Tests should pin three things: a 5.1 input with signal only in the center reaches both outputs; mono still lands on both sides; and an over-range sample raises the error.